The table widget used in the channel grid and in the Device and View dialogs still carries a name that ties it to an old flex-grid control. It sizes columns and rows in twips, so pixel sizes get rounded through logicalDpi. It should have a plain name, live among the generic controls, and take sizes in pixels. The dialog test helpers must keep working against it.

The helpers for the Device and View dialog tests include gui/view/MSFlexGrid.h. They take a CMSFlexGrid* in CellCenter and ClickCell. CellCenter uses CellRect(0, col) for the header row and visualRect of the model index at row - 1 for body rows. ClickCell scrolls to the item and clicks the header or the viewport. None of this logic depends on the class name, and it does not use the twip-based sizes. Since the class is being renamed to CTextTable and moved to gui/controls/TextTable.h, the helpers need only the new include and the new parameter type.

I keep the behaviour the same and add no aliases or forwarding header for the old name. Every other user, such as the channel-grid GUI test and the grid's own test, moves to the new name too. Row 0 staying the header row, and the row - 1 mapping, are unchanged. The existing dialog tests should still pass, and the grid's own test checks that sizes are now in pixels.